The "pack archive" command gets the working directory back to the startup folder by hand, in a single spot at the very bottom of a deeply nested block. That makes it easy for a later edit to add an early exit that leaves the process in whatever folder the last file dialog chose. The other commands are moving to one shared way of putting the directory back, and packing should use it too. Packing errors should be reported the same way as elsewhere. User-visible behaviour, messages and where the next dialog opens must stay the same.

Today `packArchiveCommand` asks for confirmation and then picks "any file" to find the source folder. Only when that succeeds does it pick the target `.package`. If that second pick fails it shows "File not found."; otherwise it packs under a progress window and shows any error string returned as `std::optional<std::string>`. On that path it also sets `lastUsedDirectory` to the source folder. After the whole `if (anyFile)` block it calls `std::filesystem::current_path(directories.startupDirectory, error)` and ignores the error. Because `pickFile` leaves the working directory in the chosen file's folder, that trailing call is the only thing restoring it. The nesting exists only so every path falls through to it.

I want a guard object made before the first dialog. `pickFile`'s header now says such a guard made before the dialog is what takes the directory back. It restores the directory on scope exit, so I can flatten the function into early returns: no source file, then no package file. I could keep the nesting and the manual call, but the pmet command is moving to the same guard, and one idiom is easier to keep right. I still need to check exactly which directory the guard returns to. If it goes back to the directory at construction rather than `startupDirectory`, that matches as long as nothing has moved it before the dialog.

`packArchive` now reports through `Status`, so I test `!packed` and show `packed.error()`. The progress window stays in its own inner scope, so it closes before any message box. I keep the source folder without its trailing slash, append "/" only when calling `packArchive`, and store the bare folder in `lastUsedDirectory`. That is the same value as before. `pickFile` now takes `Dialogs&`, so passing `platform` needs a look to confirm it converts.

A test should pin down several things. Cancelling either dialog leaves the working directory where it started. A packing failure shows the error text and still updates `lastUsedDirectory`. A cancelled package pick shows "File not found." and leaves `lastUsedDirectory` as `pickFile` set it. A successful pack hands the folder with exactly one trailing slash to `packArchive`.